With --timing, the command-line tool only reports timing results after the whole capture has been read. On a live line, violations of the time rules should appear as they are found, and the per-line command tables should still come at the end.

Today writeViolationsCsv takes the model's whole deque and writes the header and every row in one go. It walks the deque from the back so the output comes out oldest first, because the model keeps violations newest first. That fits a one-shot export, but the Lines class in the command-line tool needs to write a single header once. After that it writes a handful of new rows each time a frame is seen. It cannot call the whole-list writer repeatedly without repeating the header and the old rows.

So I split the function into a header writer and a single-row writer. writeViolationsCsv keeps its signature and output and simply composes the two. The Timing window export and any other callers are probably unaffected, but that still needs a look. The header declarations need updating too. A test should check that writeViolationsCsv's text is unchanged, and that header plus rows in oldest-first order produces the same text.